Every call that reaches the shared token list pays for the thread-safe initialisation check of a function-local static, and this sits on a hot tokenising path. Token access should carry no per-call guard, while tokenising results stay the same.

Today tokenList() returns a function-local static TokenList, so each call checks the initialisation guard. TokenList only holds a vector of string_view and a count, so it can be constant-initialised. I plan to make it a namespace-scope constinit object and have tokenList() return it. That removes the guard and also avoids any static-initialisation-order problem. The compiler will reject constinit unless TokenList's default construction is a constant expression, which I need to confirm. I am keeping tokenList() as the accessor so callers do not change.

I am also simplifying add(). Instead of a push_back branch and an overwrite branch, it grows the vector to size*2+16 when count reaches the size and then always assigns by index. Slots past count keep stale views until they are overwritten. A test should add more than 16 tokens from an empty list, reset count, and check that reused slots give the right contents.